Any sales document re-saved as an invoice should get an invoice number. Estimates already do, but other types, such as a recurring template (especially one with no document number of its own), can probably end up as an invoice with no INVOICE_ID. A payment recorded against it then has no invoice number to carry, and the document cannot be followed as an invoice. The wanted outcome: whatever type a document had, saving it as an invoice numbers it from the invoice sequence. An invoice saved again keeps its number, and later payments carry that same number.

The existing test for estimates pins that an estimate saved as an invoice is numbered from the invoice sequence, and that its payment row carries that INVOICE_ID. That rule is probably written around the old type being Estimate, so a document coming from another type skips the numbering step. Recurring templates are the likely gap. They may carry an empty docnum and a recdate and recurhowoften instead, and after re-typing they would be stored as an Invoice with a null INVOICE_ID. Before relying on this I still need to read the save path.

The numbering should depend on where the document ends up, not where it started. If it is being saved as an Invoice and has no invoice number yet, it draws the next one. If it already has one, it keeps it. Adding another branch for Recurring next to the Estimate one would just move the gap to the next type. The document's own TRANS_ID should stay as it is: EST123456 for the estimate, null for a recurring template without a number. An invoice re-saved as an invoice must not draw a second number, and its TRANS_ID and INVOICE_ID stay equal. Re-typing should leave STATUS at unsent, and the save should return the same OUNIQUE_ID, not create a new row. SetPayment should then find the invoice's number.

The test goes through a small table of cases under SCOPED_TRACE: a recurring template without a number, an estimate, and an invoice. Each document is saved under its first type, then saved again as an Invoice with its key. The test checks that the key is unchanged and reads back TRANS_TYPE, TRANS_ID, INVOICE_ID and STATUS. The expected numbers INV00007, INV00008 and INV00009 show one shared counter advancing once per case. A payment is then recorded through SetPayment, and exactly one Payment row must carry the invoice row's INVOICE_ID.